When a door command is never answered and the sender gives up, only the command at the head of the queue is reported as abandoned. Commands queued behind it are dropped without notice, so a parent that asked with -confirm never hears that they failed. Each abandoned command should be reported once.

Today, when repeatCmd runs out of tries, CommandSender clears queueRepeat and emits abandoned only for the head command, together with headSends. Anything queued behind it goes silently. A parent that sent "open 1" and then "open 2" with -confirm gets "open 1 failed" and nothing at all for "open 2". That leaves it waiting on a command that will never go out. The fix is to gather the rest of the queue before clearing it and emit abandoned for each one as well. Simply emitting per queue entry would be the easier route, but the queue can hold the same frame more than once. So I merge entries by toArray(), count how many times each one appears, and pass that count along. I also skip any entry that matches the head's frame, because the head has already been reported with headSends.

The existing test row becomes a two-command case, "open 1\nopen 2", under -confirm. It should pin down that the log still says "given up" and that the parent hears "open 1 failed" followed by "open 2 failed", in that order and each only once. The slot that turns abandoned into the parent's reply probably needs a look, to confirm it handles several emissions in a row.